A year-grid cell is put into words in two places: the short marks shown on the grid and on paper, and the longer description read aloud by a screen reader. Both walk the same rules: report kind, hours or "in service", late, and pioneer status. Each keeps its own copy of that logic, so a fix or a new rule made in one can easily be missed in the other, and the two outputs can stop agreeing. I want one place that decides which parts a cell has, with only the wording differing. Every cell should read exactly as it does today.

Right now YearWording::cellText and YearWording::cellDescription each build a QStringList with the same switch on GroupYear::Kind. Reported gives the hours figure, or an in-service text when there are no hours. ZeroReport and Missing each give their own text. Both then add a late part when cell.late is set, and a pioneer part when cell.pioneer is not layout::Publisher. The pioneer text id is computed the same way in both: a base id plus cell.pioneer minus layout::AuxiliaryPioneer. The only real differences are which text ids they use, whether the hours are wrapped in a sentence (kYearHoursName) or shown bare, the join separator, and the month-and-year prefix on the description.

So the shared part is the structure and the differing part is data. I'll put the data in a small table of text ids, one instance for marks and one for spoken names, and write a single helper in an anonymous namespace that returns the parts list. Joining and the monthAndYear(column) prefix stay in the two member functions, since they are presentation choices rather than rules about what a cell contains. I considered passing a flag or two lambdas instead, but a table of ids keeps the pairing between the marks and the names visible in one place, and it makes adding a new part mean filling one field in each table.

The hours entry needs a way to say "the figure alone". I'll use 0 as that sentinel for the marks table. I should confirm that no real text id in the text namespace is 0, because otherwise the sentinel would hide a real string. The pioneer arithmetic depends on the auxiliary-and-later status ids being consecutive in the same order as the layout enum in both sets. The old code already relied on that for each set separately, so nothing new is assumed, but the base field should be documented as the first pioneer status.

One edge I need to watch is the hours test. The old code chose the figure when cell.hours > 0 and the in-service text otherwise. I intend to write it as hours == 0 giving in-service. These differ only for negative hours. Those presumably never reach a Reported cell, but I'll check how GroupYear fills hours before relying on that. If there is any doubt, I'll keep the > 0 form so the behaviour is unchanged.

Nothing outside this file should need changing. The public signatures of cellText and cellDescription stay the same, and the helper needs only the cell, the table and the StringTable. Callers that render the grid, the printout or the accessible text should not notice anything.

Tests should fix the exact output of both functions for every combination that matters. That means Reported with hours and with zero hours, ZeroReport and Missing, each with and without late. Pioneer should be checked as Publisher, as auxiliary and as at least one later status. The checks should cover the space join for marks, and the ", " join and month-and-year prefix for descriptions. Comparing against strings captured from the current behaviour is the clearest way to show the two outputs still agree.